Importing a large DXF or MIF file with the single-numbering option slows down badly. Each incoming point is looked up in the catalogue of program points to see whether it lands, rounded to two decimals, on an existing point whose name it should take. Every added point also joins that catalogue, so the cost grows quadratically with file size. The lookup should stay cheap as the catalogue grows. The results must not change: the first matching entry still gives the name, 0 and -0 still match, a NaN matches nothing, and points taken back stop being found.

Today `ПриемТочек::добавить`, when `одинНомер` is set and there is a non-empty `каталог`, rounds x and y to two decimals. It then walks the whole catalogue from the start, comparing `c.X == rx && c.Y == ry`, and stops at the first hit. Because the routine appends each point it accepts to that same catalogue, the walk gets longer with every point. A file with many vertices therefore costs on the order of n² comparisons, which is where the time goes.

I want a hash index from a place to the first catalogue entry there. I'll keep it in a small member object, `МестаКаталога`, inside `ПриемТочек`. I'd rather not maintain it eagerly at every append, because the header says entries may be appended "by whoever appends them", not only by this routine. So the index is lazy. It remembers which catalogue it counted and how many entries (`учтено_`), and at each lookup it folds in any entries appended since. If it is handed a different catalogue, or the catalogue is shorter than what it counted, it throws everything away and recounts. I store index+1 in the `QHash`, so that the default value 0 means "absent". I only write a slot while it is still 0, which keeps the first-entry semantics the loop had.

Equality must match the old `==`. Keys come from `ключМеста`, and the header promises that lookups treat 0 and -0 alike, as `==` does. A NaN coordinate never compared equal before, so a place with a NaN gets no key at all, neither when it is indexed nor when it is looked up. Wrapping this in a local helper that returns an optional keeps both paths consistent.

`убратьС` shrinks the catalogue when points are taken back, so the index has to forget those entries before the resize. For each leaving entry that has been counted, I erase its key only if the stored first index is at or beyond `from`. If an earlier entry holds that place, it stays the first, and erasing it would lose a valid match. After that, `учтено_` drops to `from` if it was above it. If something else shrinks the catalogue behind our back, the "shorter than counted" check still forces a recount. Entries edited in place by other code would leave the index stale, so that may need a look.

Tests should pin down these cases:
- Two catalogue entries at the same rounded place: the first one's name wins.
- A point at -0 matches one at 0.
- A NaN point takes no name.
- Points added, taken back with `убратьС`, then added again: a removed entry's name is no longer used, and an earlier duplicate still is.
- Entries appended to the catalogue outside the routine between calls are still found.
- A run that swaps in a different or shortened catalogue gives the same names the linear scan would.